On Linux the system-information layer can report the OS name and raw CPU time counters, but it cannot give a system-wide CPU load percentage. Callers that want a live "CPU %" figure have nothing to use. The load should cover the time since the previous reading. It should read 0 until there is an earlier sample. It must stay between 0 and 100 even when counters step backwards, and it must be safe to call from several threads. Separately, the OS version text can only be tested against the live machine. Its fallback rules should be testable with fixed inputs.

Right now `GetSystemTimes` fills a `SystemTimes` with idle, kernel and user counts parsed from /proc/stat. Nothing turns two of these samples into a percentage. `GetOsVersionText` mixes file reads and `uname` with the naming rules. It reads /etc/os-release first and /usr/lib/os-release second. It then falls back to `sysname` or "Unknown system", and appends " (Kernel …)" only when `uname` succeeded. Because of that, the only test possible is a substring check on the live string.

For the load I want a pure function over a previous and a current sample, plus a small stateful meter. The busy share is (total − idle) / total, where total is the kernel delta plus the user delta. An all-zero previous sample, detected by `m_Idle == 0`, means there is no earlier reading, so it returns 0. Each delta has to be clamped at 0, because the I/O-wait part of idle can step back. A plain unsigned subtraction would wrap and produce an absurd load. If total is 0, or idle is not below total, the result is 0. The meter takes its sample source as a callable so tests can feed it canned /proc/stat lines. It holds a mutex because a single static instance serves every caller. On a failed read it returns 0 and keeps the previous sample, so the next good read measures from the last good one. The header needs the meter's declaration with its mutex, previous sample and source.

For the OS text I'll pull the rules into a function that takes both os-release texts, the system name and the kernel release as plain strings. `GetOsVersionText` then only gathers those inputs and passes empty strings when `uname` fails. The kernel suffix now depends on the release string being non-empty rather than on `uname` success, which gives the same output in practice.

Tests should pin down each load edge case: no earlier sample, no time passed, all idle, all busy, mixed time, kernel time alone, idle going back, and idle growing past total. They should also drive the meter through a garbage line and check it resumes at 50%. For the OS text, tests should cover /etc winning over /usr/lib, the fallback order, and the suffix.